The BinAngsDL container speaks to the user directly. A missing file in OpenBin, or odd-length hexadecimal text in SaveBin, pops up a message box through a global message hook. Angs and OpenBin also call a global "yield to the window system" step. Because of this the container is tied to one UI and is awkward to test, since tests have to intercept global hooks. The container should instead report what happened and expose the exact wording, titles included, so that its owner decides when and how to show it. The owner should also supply the yield step, or none at all.

Right now ReadWholeFile calls ReportMissingFile, which calls ShowMessage with "ファイルが見つかりません", CR LF and the path, titled TitleName. It does this both when std::filesystem::exists fails and when ReadFileBytes returns NotFound. SaveBin shows "KVXﾊﾞｲﾅﾘｻｰﾊﾞｰ ｴﾗｰ" titled TitleName + "-ｴﾗｰ" before returning OddLength. ReadWholeFile and Angs both call the free YieldToWindowSystem. All three are global side effects inside what should be a plain data container. The tests can only observe them through a MessageRecorder that hooks the global message path and a YieldCounter that is not attached to any container.

I want the container to stay silent and keep its wording. I'll add a const MessageFor(status, file) that returns an optional UserMessage. It gives the missing-file text and title for FileNotFound, the odd-length text and "-ｴﾗｰ" title for OddLength, and nullopt for everything else, because callers already word those statuses themselves. I considered a message callback member, but that only moves the global hook into the object. Returning a value lets the owner show the message, log it or ignore it, and tests can compare strings directly. The yield step is different. It has to happen mid-operation, so it does become a member, a std::function yieldToWindowSystem. A small Yield helper calls it only when it is set, so a default container just doesn't yield.

Edge cases. A missing file must return FileNotFound before any yield, because the existence check comes first. The NotFound branch after the yield, which covers a file vanishing between the two checks, keeps the same status and therefore gets the same message through MessageFor. With an empty TitleName, the odd-length title becomes just "-ｴﾗｰ". MessageFor takes the path as an argument because the container doesn't remember which file failed.

Other things need updating. The header comments on FileNotFound and OddLength currently say "the user has been told"; they should say the container has a message for it. The docs for OpenBin, SaveBin and the enciphered-file reader also need to change, and MessageHook.h is no longer included. Every owner that relied on the automatic pop-ups, probably the game code, now has to call MessageFor and show the result, and has to set yieldToWindowSystem. That part still needs a look. Tests should pin down these points: Angs and a successful OpenBin each yield exactly once through a counter attached to the container. A missing file yields zero times and MessageFor returns the exact text and title. Odd-length SaveBin leaves the old file and gives the "Tarn-ｴﾗｰ" message.